Dragging the inspector's preview out to another application works, but dropping it back into our own windows is also accepted. The empty grid, the grid and the sidebar treat it as an import. A drag that is meant only to leave the application should be refused by all of our drop targets.

Today PTEmptyGridView::dragEnterEvent accepts any drag whose mime data yields accepted URLs while allowsDragging_ is set. dropEvent then hands those URLs to the installed PTBrowserTransfer. It has no idea where the drag came from. So when the inspector's preview is dropped on an empty collection, it comes back in as a copy. The grid controller's validateDrop and the source list view behave the same way.

I mark drags by a boolean property on their source QObject and check it through one static helper on PTBrowserTransfer. Filtering by mime type or URL would also catch legitimate external drags of the same files. I check it in both dragEnterEvent and dropEvent, because a drop can arrive without a fresh enter. A null source, as with drags from other processes, must stay accepted. The grid's validateDrop and the sidebar's enter, move and drop handlers need the same guard. A test should pin down that a drag whose source carries the property is ignored by the empty grid, and that an ordinary drag with no source is still accepted.